The new "extra compression" setting is stored and shown in the settings window, but nothing checks what Save does with it. With the option off, Save must write exactly the file it always wrote. With it on, Save should run a further compression pass that reports its progress frame by frame. The saved file must show the same screens as the document and keep every colour, even past 255. It must be no larger than the original file, and no larger than the usual output unless that output merged colours. This needs checks against real corpus files.

The command tests already open real files, run document commands on them and pace their progress runs on a test clock. They cover clearing comments, removing interlacing and F6 focus cycling, but not saving. Saving changes now. `save_document` still writes through `write_gif_to_buffer` and reports with `FileColours::AsDocument`. A new `save_output_buffer` reports on whatever sits in the output buffer and takes a colours argument. `save_report` only mentions merged colours when that argument says the document's colours were used. So the extra mode can claim all colours were kept, and I want a test that holds it to that.

I'll add a reporter that replaces the current one while it lives and puts the old one back when it is destroyed. It answers yes to every question, so the "not shorter, write anyway?" prompt cannot block a save. It records alert text and each progress run's caption, total and advanced units. The extra pass's run is found by its caption: "Compressing", the file name in the curly quotes encoded as \x93 and \x94, then "further". That run should exist exactly when the option is on. Its total should equal the frame count. The units done should be at least 1 and at most that total, because the mode may stop early and keep its input.

For the comparison file I open the same copy separately and apply the same edit, which adds 7 to the first frame's delay. I take the default writer's bytes from the output buffer and also write them to disk for Pillow. With the option off, the saved file must match those bytes exactly. That is the strongest way to say the option changes nothing when off.

With the option on, byte equality cannot be asked, so I check sizes and appearance. The saved file must be no larger than the corpus original. It must also be no larger than the default file, except for the unedited 493-colour hopper. There the default file merges colours and can be smaller than a file that keeps all of them. For appearance I rely on an independent decoder. Python with Pillow composes each file and prints a name plus a frame count, the colours seen, the size and a CRC per screen. I drop the name and compare the rest. An unedited document must match its original file. An edited one can only match the default file, since the original no longer shows what the document shows. When unedited, the messages must not contain "merged".

A few edge cases need care. Each case works on a fresh copy in a temp folder, so the corpus itself is never overwritten. A missing corpus skips the test rather than failing it. `settings().extra_compression` goes back to 0 straight after the save, so later tests run with the default. All windows are closed before the saved bytes are read. The two corpus files cover a small palette with background disposal, saved unedited, and a many-colour animation, saved with and without an edit.

The test needs several things from outside it. The `QUILLON_COMPOSE_REFERENCE` script path must be defined by the build, and `/usr/bin/python3` with Pillow must be present where the tests run. Both still need a look. It also needs headers for the reporter, the output buffer, and the GIF reader and writer. The extra mode's frame-by-frame progress and caption belong to the save command itself.